The help viewer re-reads the help file from disk for every lookup. Opening it fetches the application name and each of the topic titles one file read at a time. Every topic shown triggers another full read. With a large help file this means repeated parsing, and the file can change between reads. The viewer should load the help file once when it starts and answer every title and topic text from that single read. Callers such as the help test and the fuzzer should work the same way.

Today `HelpContent::Contents::read`, `topicText` and `startTopic` all take a file name and call `IniFiles::GetINIString` for each value. Each of those calls loads and parses the whole file into a `Profile`, finds the section ranges and the key, and then throws the result away. `Contents::read` alone does this once for the name and once per topic up to `TopicCount`, and `Hilfe::showTopic` does it again on every click. The cost grows with file size times the number of lookups. Nothing ties the values to one consistent state of the file.

I'll give IniFiles an in-memory snapshot: `Snapshot::read(fileName)` loads the profile once and keeps its lines, and `value(section, key)` runs the same `sectionRanges`/`findKey`/`readValue` lookup over those lines. `GetINIString` then becomes a thin wrapper over it, so both paths share one lookup and cannot drift apart. The early check for a blank section or key stays in the wrapper so it does no read when there is nothing to find. A load that does not return Ok gives an empty snapshot, so every value comes back empty, just as before. I prefer changing the HelpContent signatures to take the snapshot over caching inside GetINIString, because a hidden cache keyed by file name would have to guess when the file changed. `Hilfe` keeps the snapshot in a member (`m_content`) that `start` fills, so `showTopic` reads from memory.

The callers must follow: Hilfe, the help command-line test and the fuzzer each read a snapshot and pass it on. The shipped-help test should check that the caption, titles, topic texts and start topics come out as before. The INI read test should confirm that the snapshot returns the same value as `GetINIString` and leaves the file bytes untouched.